Two test files each carry their own copy of the routine that reads the process's peak resident memory from /proc/self/status, and one of them also has its own way of resetting that peak. Keep one shared copy that every test uses, so the copies cannot drift apart.

This file defines peakResidentKiB in its anonymous namespace. It opens /proc/self/status, looks for the line starting with "VmHWM:", and returns the first number after it in KiB, or 0 if the file or the line is missing. Another test has the same function, word for word apart from its comment, and next to it a resetPeakResident that writes "5" to /proc/self/clear_refs. The two copies are already described differently: this one says "so far" and the other says "since the last reset". That is the kind of drift I want to stop. So I'm moving both helpers into a shared peakmemory header, with its source file if it needs one, and including it from both tests instead of defining them locally.

The callers keep using the name peakResidentKiB, so the call sites here stay as they are. I still need to make sure the shared version is not in an anonymous namespace and does not clash with any other definition. It also has to keep returning 0 where /proc is missing, so tests on other systems behave as they do now. QFile is probably still needed for other code here, so the include stays. The test build has to compile and link the new file into both targets. Nothing changes in behaviour, so the existing memory-bound tests are the check that the numbers match.